The "20 km/h faster" anticipation rule is written as the bare literal 5.555555555555555 in three places across the kernel and the road-object code. Only one of them carries a comment saying what it means, so the copies can drift apart. One anticipation helper also spells out its own "known to have no area" test instead of using the existing query, and the kernel still declares road-object wrappers for car following that nothing should need. I want one named definition of the threshold, one area test, and no dead wrappers, with anticipation behaviour unchanged.

Right now the two kernel anticipation helpers and RoadObject::GetAnticipationTime each compare the vehicle's speed against the other's speed plus 5.555555555555555 and return 4 when it is at least that much higher. That number is 20 km/h in m/s, but the kernel copies never say so. I plan to define it once, as a double constexpr with a units comment, in the header next to LaneDetectorInfo. Keeping it a double keeps every comparison exactly as it is now. The second helper also checks others->area == nullptr together with others->noArea.areas == areasVersion_ by hand, while the first helper already calls KnownToHaveNoArea. I will route it through KnownToHaveNoArea(other, decision), keeping the decision.area == nullptr guard ahead of it. Before I do, I need to confirm that the inline KnownToHaveNoArea answers that same pair of conditions for a vehicle. Otherwise this becomes a behaviour change and not a tidy-up.

The Kernel::follow and Kernel::SafeAcceleration members only forward to the free ::follow and ::SafeAcceleration, built from FollowerOf, ObstacleOf, Delays() and TimeStepLength(). I will drop both the declarations and the definitions. One edge case goes with them: follow reported a ProgramError and returned -9999.9f for a null leader. Any caller that relied on that has to check for null itself, so I still need to search for remaining callers.

Tests should pin the boundary. Exactly 20 km/h faster returns 4. Just under falls through to the class-based times. The no-area path in the second helper should give the same results before and after.